The friends screenshot run produces images of the friends page and of the friend detail window, but none of the search window, so the search dialog cannot be reviewed visually. It also loads no translation, so untranslated placeholder texts such as "user(s)" may show in the images. Add a screenshot, friend-search.png, of the search window open over the friends page. It should show a realistic set of several results with one of them selected. Load the English friends texts for the whole run, so every image shows the wording users actually see.

At present the shot test loads the stylesheet, logs a scripted session in, fills the roster with a few friends, and seats one of them at two tables. It then saves friends-window.png once the detail pane lists both tables. After that it opens the detail action and saves friend-detail-window.png. Nothing drives the search path, and no QTranslator is installed. The texts are therefore the source strings, such as the "2 user(s) found" that the search unit test still compares against when no translation is loaded.

For the translations I use the helper installFriendsTexts from the test session header. It loads friends_<code>.qm from FRIENDS_QM_DIR and keeps the translator installed for as long as the returned object lives. I hold the English one at the top of the test and QVERIFY it. When FRIENDS_QM_DIR is not defined the helper returns null, so the shot test would fail in that case. That seems right, because an image with untranslated texts is not worth keeping.

For the search I script the fake peer rather than building a window by hand, so the image shows the real flow. The peer first expects a get to search.localhost and answers with a data form holding one text-single "search" field. Then it expects a set and returns a result report with jid and Name columns and three rows. One of those rows is "Mei Ling", the same name as a roster friend. Then I type "me" into friendSearchEdit, call onDoSearch, and find the FriendSearchWindow among the window's children. I wait until resultList has three top-level items, select the second item, and grab the page after a short settle. I grab the page and not the dialog, so the picture shows the window in context. Then I close the search's parent widget so it cannot cover the detail-window shot that follows.

Some things could break the shot. The expected iq text has to match exactly what the client writes, including the attribute order and the numeric id captured by the named group. All three rows need a name and an ordinary JID, or the window would leave them out, and QTRY_COMPARE on 3 would then time out. The checks that matter here are the result count and the saved file. The counting and the translated status text themselves are pinned in the search unit test, which now expects "2 users found" under English.